When the original file is deleted after a conversion, the deleter looks the file up a second time and compares its identity, even though the caller has just checked in that same folder that it is the file that was read. The delete should trust that single check, stay confined to the held folder, and report only a plain file error.

Today DeleteFileIfSame holds the entry's folder and runs fstatat on the name with links followed. It compares st_dev and st_ino with the identity passed in and returns ESTALE on a mismatch. Only then does it call unlinkat, which removes the link itself and not what it leads to. The conversion caller turns ESTALE into kReasonSourceChanged. But by its own account, the caller has already confirmed the source's identity in that folder (LookAfterWrite, via MayDeleteSource) just before. So the identity test exists twice. The second one compares the file the link leads to, while unlinkat removes the name itself, which makes the guarantee harder to state clearly.

I will rename the function DeleteHeldFile, drop its identity parameters and the fstatat, and keep HoldEntryOf, the BeforeDelete hook and the unlinkat. The header comment must say that the caller's StatHeld check is what ensures this is the intended file, and that a swap of the folder never redirects the delete elsewhere. The caller then reports FileErrorText only. I still need to check whether kReasonSourceChanged has other users, and to update existing tests that expect ESTALE. A test should pin down two things: a folder swapped for a link at BeforeDelete does not cause a deletion elsewhere, and a failed unlink yields the errno text.